The test helpers can wrap a host state chunk only from a juce::String. A String always turns into valid UTF-8 with its terminating zero. That makes it impossible to build chunks that hold arbitrary raw bytes, such as invalid UTF-8, no trailing zero, or exactly crafted text. The robustness tests need such chunks to show how restoring handles whatever a host might hand over.

Right now wrapStateText writes "VC2!", then the byte count, then the UTF-8 of a juce::String, and sizeInBytes includes the terminating zero. Every chunk the tests can craft therefore passes through a String. The new state tests build megabyte-sized texts by splicing pieces into a saved state's XML as std::string: many root attributes, descending element names and similar. I want those bytes wrapped exactly as given, without converting them through juce::String. So the byte-level writer becomes the primitive and takes a std::string. It writes bytes.size() as the count and then the data, with no terminator added. wrapStateText becomes a thin caller that passes the UTF-8 including its zero. Existing callers keep the same chunk layout, and callers that want no terminator get none.

The helper header now needs <string>. The count is still cast to int, which is fine for the megabyte-scale inputs the tests use. A test should show that a chunk wrapped from raw bytes is read, or rejected, without anything escaping setStateInformation, even when it has no trailing zero.